Every error the settings-file code reports is in English: "Settings file "…": cannot open", "cannot write to disk", "key name … cannot be stored" and so on. The application's users read Russian, so these texts should read naturally in Russian. Each should still start with the file's path so the user knows which file is meant, then say what failed, then the system's reason where there is one. A bad section or key name should name both the file and the refused name. The structure and behaviour of the errors should not change, only their wording.

Right now `describe` builds the message as the literal "Settings file \"", then the path, then the action, then `std::strerror(err)`. Every failure path in the reader and writer passes an English phrase into it: "cannot open", "cannot read", "cannot create a new file in its folder", "cannot write", "cannot write to disk" and "cannot replace the file". The `fail` lambda in `writeFileAtomically` receives these phrases too and probably forwards them to `describe`. `reload` and the catch in `writeString` build the same "Settings file" prefix by hand, so the English wording lives in three places in this file.

The fix is to translate. The prefix becomes "Файл настроек \"<path>\": " and each action becomes a Russian phrase such as "не удалось открыть", "не удалось записать на диск" or "не удалось заменить файл". The reload-during-batch message becomes "нельзя перечитать его, пока вносятся изменения". I will write a short comment above `describe` that gives the shape of the message, so anyone adding a new failure path keeps the same format. I am not adding a message catalogue or a locale switch. The project has one audience, and plain Russian literals fit the way the code already builds these strings inline.

For the system's reason I am replacing `std::strerror` with `std::generic_category().message(err)`, which lets `<cstring>` go. `strerror` can hand back a buffer shared between threads, and the settings code may be touched from more than one thread, judging by the `<atomic>` include. `message()` returns its own `std::string`. This does not make the reason itself Russian. It stays whatever the system reports, and I accept that because it is the part a user would search for anyway. The errno handling must stay as it is: where the reader captures `errno` into `err` before `::close`, that stays, and `EISDIR` is still passed for a directory.

The name checks live in another file. `checkName` throws bare messages like "key name \"a=b\" cannot be stored" with no path, and `writeString` catches them. If the text already contains the path, `writeString` rethrows it unchanged; otherwise it prefixes the file. The prefix must therefore be identical in both places. Then a refused key reads "Файл настроек "<path>": имя ключа "a=b" нельзя записать в файл". This means `checkName` has to be translated at the same time: "имя ключа" or "имя раздела", "пустое …", "… содержит перевод строки" and "… нельзя записать в файл". Otherwise the user gets a Russian prefix joined to English text. Whether other callers of `checkName` wrap its message the same way still needs a look.

There are edge cases in the check on the path. It is still a substring search for `path_.string()`, so a name that happens to contain the path text would skip the prefix. That behaviour is not changed by this work. Because the literals are now multibyte UTF-8, the source file must stay UTF-8, and any test that compares against these messages must be saved the same way.

For tests I want one exact comparison. Writing key "a=b" into section "S" should throw, and its `what()` should equal the full Russian string with the path and the quoted name. That pins down the wrapping in `writeString` and the new `checkName` wording together. The existing failed-write test should become stricter than "mentions the path". The message should begin with "Файл настроек \"<path>\": ", which proves the wording and order of the prefix. I will not compare the system's reason text, because it differs between platforms.